On the item map page of the convert wizard, the fields button in the last column of each row of the tables grid works only with the mouse. A keyboard user can move to that cell but cannot open the Map Fields dialog from it. Space, Return and Enter on that cell should act like a click. On a row that has no destination item yet, the usual "choose a destination first" message should appear. Elsewhere in the grid the keys should keep their normal behaviour, so Space still toggles the include checkbox.

The grid grdTables has one row per source table. Column 0 holds the include checkbox, column 2 holds the destination (for example "To Be Created"), and column 3 holds a button that opens the MapFieldsDlg. Focus sits on the table widget, not on the cell widget in column 3. So Space, Return or Enter pressed while that cell is current go to the QTableWidget and never reach the button. Return and Enter probably do nothing or start an edit, and Space has no effect there. Nothing routes the keys to the button's handler.

I'll catch these three keys on the table, probably with an event filter or keyPressEvent override, and only when the current column is the fields column. In that case I call the same handler the button's click uses. That path already checks whether a destination is chosen and shows the "You need choice a destination item before config fields." message, so keyboard and mouse behave alike. For any other column I pass the key through, so Space on column 0 still toggles the checkbox. I prefer this to giving the cell button keyboard focus. Moving focus into the cell widget would break arrow-key navigation between rows.

The test should check several things. End moves along a row to column 3. Each of the three keys opens the dialog, and cancelling it closes it. Moving to the other row and pressing Space gives the missing-destination message box. Home then Space unticks the include box, with no message box and no dialog showing.